The data table in the update-notice test is hard to read and hard to extend. Each row repeats the same system version, and the streamed rows wrap unevenly, so names, inputs and expected results do not line up. The few rows that test a different system version are easy to miss. I want the table to read as one call per case: name, running version, feed document and expected notice, with the system version stated only where it differs. Every existing case and its expected result must stay exactly as it is. The other test tables are being tidied the same way.

Right now the data function declares four columns: the running version, a quint64 system version, the QByteArray feed document and a bool for whether a notice is expected. It then builds each row by streaming values into QTest::newRow. A local constant sys holds 1015 and is streamed into almost every row. Two rows, "system below dots" and "11.2 against 12.0", stream quint64(1009) and quint64(1102) instead. The long rows wrap wherever the formatter breaks them, sometimes after the name and sometimes in the middle of the values. The feed documents are a mix of app() concatenations and raw strings wrapped explicitly in QByteArray.

Nothing here is broken. The problem is readability. The one value worth noticing in most rows, the expected notice, ends up at an unpredictable spot on a wrapped line. Because sys appears in almost every row, the two rows that use a different system version do not stand out. This is the same problem the calendar and month-grid tables have, and I am solving it the same way there, so the test files should end up looking alike.

My plan is a small lambda inside the data function, called row. It takes the name, the running version as const char*, the document as const QByteArray&, and the notice, plus a final system parameter that defaults to 1015. It streams QString(running), system, document and notice into QTest::newRow, so the column types are stated once in one place. I prefer this to keeping sys and only reformatting, because the default parameter makes the usual system version disappear from the rows and leaves 1009 and 1102 as the only visible exceptions. I also considered a file-level helper or a struct of cases. The other tables use a local lambda, and a local lambda keeps each helper next to the columns it must match, so I am going with that.

There are a few type details to watch. Raw-string documents such as R"([1, "Penwick"])" and "<html>Not found</html>" now convert to QByteArray through the parameter instead of an explicit wrapper. That gives the same bytes, because the conversion uses the full literal. The app() concatenations already produce something that binds to const QByteArray&, and "not an array" passes app("2.0") directly. The system default has to be a quint64 so the streamed value still matches the column type. The explicit QString for the running version means the value matches the declared column instead of relying on how a const char* is streamed. I still need to check that the column is in fact declared as QString above these lines.

Every row name, running version, document and expectation must carry over unchanged. That includes the tricky ones: "first of two decides" is false, "another app first" is true, "name in another case" with a lowercase penwick is false, "dots of one part" is false, and "a number for vers" is false. The two special system values must move to the trailing argument and not be dropped, because if they fall back to the default, "system below dots" would compare 1015 against 10.10 and the expectation would be wrong.

Since this only restructures the test data, the existing test function is the check. It should still run every named row and produce the same outcome for each one. Comparing the list of row names before and after, and confirming that the two rows with a non-default system still pass, shows that nothing was lost in the move.